Text drawing into the IPL layer always works on the process-wide engine, so a caller holding a particular canvas cannot choose which one gets the glyphs. Text should draw on whichever canvas the caller names, matching the way shapes, pan and the in-house effects now work.

Today ipl_text takes only the colour, position, string and smoothing flag. It reaches the global engine() for the canvas size, and it calls ipl_buffer(IplBuffer::Src32) and ipl_update_src32() with no canvas argument. Those helpers now take an Engine, and ipl_rectangle, ipl_ellipse, ipl_pan and inhouse_entry already take an Engine& as their first parameter. Text is the one drawing entry still tied to the global state. I'll add Engine& canvas as the first parameter, pass it to both buffer calls, and bind the local const Engine& to it. That follows the pattern the other functions use.

The declaring header then names Engine, so it includes core/engine.h directly, even though the shapes header it already includes now pulls it in too. I'll keep the early return of the empty box {1, 1, 0, 0} when the Src32 buffer is missing, and keep the returned bounding box the same. Every caller of ipl_text has to pass a canvas, and the host entry probably supplies the process-wide one. A test should draw into a canvas that is not the global one. It should then check that the returned box matches the glyphs, and that only that canvas's layer changes.